Today the orbit camera accepts NaN and infinity. Passing one to set the camera, or to adjust it, stores it, and a NaN slips past the pitch and distance clamps. From then on every view matrix comes out as NaN and the camera cannot recover. A call with any non-finite value should be ignored, leaving all three camera values as they were. The same should hold when a finite yaw step makes the yaw overflow.

Right now `engine_set_camera` writes yaw, pitch and distance with no checks at all. `engine_adjust_camera` adds `dyaw` to the yaw, which is never wrapped. Its pitch clamp is written as plain comparisons so that a NaN passes through untouched. The tests lock this in: one stores infinities, and `NaNPassesTheClamps` expects NaN to survive both calls. Both setters return void, so there is no result that could report a refusal. Quietly mapping NaN to zero or clamping infinity would move the camera somewhere the caller never asked for. Ignoring the whole call and keeping all three previous values is the least surprising choice. I reject the call as a whole rather than per value, so a bad argument never leaves a half-applied update.

There is one case the argument check misses. Two huge finite values, such as a stored yaw of 3e38 and a step of 3e38, sum to infinity. Yaw is the one value that is neither wrapped nor clamped, so I compute the new yaw first and return before storing anything if it isn't finite. Pitch is clamped to ±1.5, so it stays finite. I should still check the distance path, which probably stays bounded too. On the tests: the set test becomes one about finite values stored unclamped, using ±3e38. The NaN test becomes an overflow test. Setting (3e38, 0.25, 50) and then adjusting by 3e38 must leave the camera unchanged. Adjusting by -3e38 with 0.25 and a zoom of 2 must then give (0, 0.5, 100).